There is no way to save the active map window as a picture from the File menu. Users want an image export there, next to Save and Save As. They also want a Tools menu for checking a map for likely mistakes, so the menu bar needs room for both.

CreateMenus builds the File menu through the item helper. The order is New, Open, Recent Files, Save, Save As, Close, a separator, and then Exit. After that it calls CreateSettingsAndMapMenus and CreateWindowMenu. The map window can probably already write itself as an image through ExportImage. I only need a File entry that reaches it for the active map, the same way Save As does through OnActiveMap. The natural place is after Save As and before Close. For the accelerator I can't use "&Export", because E already belongs to Exit. When two items share a key, pressing it only moves between them and does not trigger either one. So I'll use "E&xport Image..." and leave a comment explaining why.

The Tools menu gets its own builder, CreateToolsMenu, called from CreateMenus after CreateWindowMenu. It still needs a look whether that puts Tools after Window on the menu bar. The header needs the new action and menu members. The frame test that pins the File captions in order has to include "E&xport Image..." between "Save &As..." and "&Close".